The copies box (列印份数) is ignored in the simple view: it always prints each label once. It also has no upper bound, so a mistyped number could queue an enormous job. Copies should apply in both views, stay between 1 and 999, and an empty or zero box should still print each label once.

In this file, simplePrint computes its total as quantity times std::max(settings.copies, 1), and professionalPrint uses std::max(settings.copies, 1) directly. Neither has a ceiling. The caller for the simple view builds PrintSettings with a literal 1 for copies, so the box's value never reaches simplePrint. I'll have that caller pass copies_() when it is set. The panel will cap the text at three digits and clamp the stepper buttons. The print code still has to defend itself, because settings can arrive from somewhere other than the panel.

I'll add one helper, copiesToPrint, in the anonymous namespace. It returns std::clamp(settings.copies, 1, kMostCopies), and both print paths will call it, so the two views cannot drift apart. kMostCopies sits beside PrintSettings in the header. simplePrint keeps returning zero labels when quantity is below 1. Tests should pin down these cases: copies 0 or negative prints each label once, 999 is honoured, 1000 or more is held to 999, and the simple view multiplies quantity by the clamped copies.